Graph undo/redo history lives in one hidden, process-wide store that grows without limit. Every workspace folder that has something to undo keeps its folder handle open for as long as the program runs. A history whose folder has been removed is only cleared the next time some graph edit happens, and tests share that global state with each other. I want the program to own the edit histories explicitly and pass them to each edit, undo and redo. The number kept should be bounded, dropping the least recently used first. Histories of gone folders should be released at the start of any command.

Today the histories sit in a function-local static holding a mutex and a vector of folder/history pairs. Everything goes through `with_graph_history(root, fn)`. It asks `storage::workspace_in_scope(root)` for the folder the running command opened, erases any entry that is empty or whose folder is `gone()`, and matches the rest by disk id, device and inode. If nothing matches, it appends a new entry. Nothing caps the vector. Each entry holds a shared `OpenedWorkspace`, and with it a descriptor. Undo and redo take only a path, not the write lock, so they depend on an ambient "workspace in scope". Cleanup of gone folders happens only when a history call is made.

The underlying problem is that the store is global and implicit. Its lifetime is the process, it can't be sized, and tests can't get a fresh one. I'll make it a class the program owns, `EditHistories`, held in the program state and passed by reference to `add_edge_with_undo`, `delete_graph_edge`, `move_graph_node`, `carry_node_rename`, `undo_graph_edit` and `redo_graph_edit`. All of them take the `WriteLock`. The workspace then comes from `lock.shared_workspace()` instead of a scope lookup, which ties the history to the folder the lock actually holds. I could keep the static and add a cap to it. But that leaves the test-isolation and ambient-lookup issues in place, so an owned value is the cleaner fix.

Inside `with`, I keep one mutex and the same drop-empty-or-gone sweep, factored into `drop_gone_locked` so a public `drop_gone` can run at every command. The header documents that it runs at the next command of any kind. The callers in the command layer that do that still need checking. Matching moves to comparing `id()` on the opened workspaces. I expect that still encodes disk, device and inode, but I should confirm it. For recency, a found entry is rotated to the back and a new one is pushed there, so `fn` always works on the last element.

A scope guard runs after `fn`, and it runs even if `fn` throws. It first pops the back entry if both its stacks are empty, so an empty history no longer lingers until the next call. Then it erases from the front until the vector is within the bound. The bound defaults to 16, and a bound of 0 becomes 1 so the just-used history can't be evicted by its own call. When the lock has no workspace, or the workspace didn't open, `fn` gets a throwaway history as before. Evicting an old history means that folder loses its in-memory undo, which is the intended trade for capping open handles.

Other places must follow. `record_edit` and `step_history` take the lock and histories. The command handlers pass `ws.state->histories`, which means the state type gains that member. `WriteLock` needs `shared_workspace()`, which is why this file now includes `storage/lock.h`. The header comment and the note on `record_graph_action` should point at `EditHistories::with`. A `size()` accessor helps tests.

Tests should give each fixture its own `EditHistories` and go through the lock-taking signatures. Beyond the existing undo/redo sequences, they should pin down several cases. Exceeding the bound drops the least recently used history while keeping a recently touched one. An emptied history is gone from `size()` immediately. `drop_gone` releases a removed folder. A folder recreated at the same path starts with no history.